The calendar command prints lines with no date in them when the month or week view reaches past 9999/12/31 or before 0001/01/01. The grid has no date for those cells, so the printed week shows empty fields. Those cells should be left out, and a week with no dated day at all should print no line.

RunCalendar goes through the six shown week rows. Each row starts with writer.EndLine(), and then every column is written as the date, " (" and the weekday header from row 0. At the edges of the supported range, CalendarModel now fills cells outside years 1 to 9999 with an empty string. So the current loop writes an empty date field with a weekday after it. A week that lies wholly past 9999/12/31 still gets its own line, with nothing dated in it.

I skip any cell whose CellText is empty. I also delay EndLine until the first dated cell of the row, using a weekStarted flag, so empty weeks make no line at all. Checking row by row is enough, because the empty cells sit only at the ends of the grid. A test should pin down the output for a month around 9999/12 and one around 0001/01. The first line should hold 0001/01/01 (Monday) with no Sunday field before it, and nothing should be printed after 9999/12/31.